The app's own print preview, printing and PDF export only accept tabular reports. The sales summary's charts therefore cannot use that path. They fall back on Qt's stock print preview dialog, so they look and behave unlike every other report. Any multi-page document with a title should be able to preview, print and export the same way.

Right now writePdf, printPages, the paintPages helper, PageView and PreviewWindow all take a ReportDocument. From it they only need three things:
- pageCount()
- paintPage(painter, page)
- the title, which they read through description().title for the PDF title, the printer's document name, the window title and probably the suggested PDF file name.

So the coupling to tables is incidental. I'll pull those three operations into an abstract PagedDocument interface with title(), pageCount() and paintPage(). ReportDocument derives from it and overrides them, and title() just returns m_description.title. I could template the output functions on the document type instead, but that would drag templates into PreviewWindow's constructor for no gain. A virtual interface keeps one compiled path.

One catch: writePdf still sets the writer's resolution from ReportDocument::kUnitsPerInch. Any other document must therefore paint in tenths of a point too, and I need to say so on the interface.

The sales summary then builds its own paged document from the charts and opens PreviewWindow instead of QPrintPreviewDialog.

Tests should pin down three things:
- A ReportDocument still gets its description's title as the PDF title.
- A minimal non-table document with several pages goes through writePdf and printPages with the page range still clamped to pageCount() - 1.
- A cancelled run still leaves the target file untouched.